The fake Apple ID sheet driver used to script Sign in with Apple outcomes lives privately inside one test file. Other tests, such as those that build bridges through the shared harness, cannot script Apple sign-in. Make that fake usable from any test.

Today FakeAppleDriver is a class local to this test file. It derives from SignInWithAppleDriver, always reports isAvailable as true, and in authorize waits one millisecond before returning whatever the scripted Outcome callable produces, the way a real sheet would after a turn of the event loop. Because it is file-local, the bridge test harness has no way to hand it out. That harness is getting an appleDriverFactory member, forwarded into dependencies.manager, and when the factory is empty bridges fall back to the desktop driver, which is never available. So I am moving the fake into a shared support header, support/FakeAppleDriver.h, and including it here instead of redefining it.

Keeping the class as it is means the tests in this file should behave exactly as before. I still need to check that the new header brings in the QCoro sleep include and the chrono literal the 1ms wait needs. Once it is moved, a bridge-level test can install a factory that returns the fake and check that an Apple sign-in succeeds or fails the way the script says.